Pad number labels don't fit the hole once the number gets longer. Today a label is drawn in the face's own character width, so "123" spills well past a 30-pixel hole. The label should be sized from the hole: half as high, and with characters narrow enough that the whole number takes about a third of the hole's width. The Qt backend must actually paint text at a requested character width, not the face's natural one.

Right now a font request carries only a face, a pixel height and a bold flag, so the Qt draw context always lays text out at the face's natural width. The pad drawing code can't ask for narrower characters, and a three-digit label grows past its hole. I'll let a font request optionally carry a character width. The pad code then asks for a 15-pixel height on a 30-pixel hole and a width of 30 / (3 * n) for n characters. I'd rather do this than shrink the height, because that would make short labels unreadable. The recording context has to keep the font it was given so the pad test can check both sizes. That test gains a "123" case and a centring offset of 3 * n instead of a fixed 6.

On the Qt side the test needs to pin down three things. The narrowed text keeps its natural height. It measures under half its natural width but is still wider than 3 pixels. Every lit pixel falls inside its measured box, with one spare pixel for antialiasing. I also paint the same "88" in the natural width first, so a stale layout or metrics cache keyed only on the text would show up. I place that natural copy at (40,30) so it stays out of the counted region.